When a pool from an earlier, larger game stays loaded after a smaller game is opened, the generator can draw balls the current drum does not contain. An example is a 6/49 pool kept for a 3/10 lottery. Columns should only ever hold balls that the drum actually has.

Today DrumSampler walks every ball from the pool's firstBall to lastBall. It keeps a ball when its count is positive, it is not excluded, and it lies between 0 and 127. Nothing ties the ball to the drum of the game being generated. So a pool left over from a 49-ball game puts balls 11 through 49 into balls_ and total_ for a 10-ball drum. The part's pickCount is sized from drum.maxBall, so those balls also fall outside what the run expects. I would rather filter inside the sampler than trim the pool at every call site, because both viewOf and the TicketColumnGenerator constructor build samplers and would each need the same fix.

I'll pass the DrumShape into the constructor and skip any ball the drum doesn't hold. This also means total() counts only the drawable elements. Every caller and the existing sampler tests need the extra argument. A new test should give a 3/10 setup a 49-ball pool. It should check that countPossibleColumns is 120, that the run reaches its target, and that no row ends above 10.